This test file for the region control window no longer matches the formatting style the rest of the project is moving to. Function braces sit on their own lines, the `private slots:` label is flush left, short `if` bodies take two lines, and a few comparisons run past the line limit. The whole source tree should read one way, so that formatter checks come back clean and reviews show only real changes. The file should be brought into that style with no change to what any test checks or how it behaves.

Today the test class opens its functions Allman-style, with the brace on the next line. The `private slots:` access label starts at column zero. In `exitClearsOnlyOurOwnBitmap` the two content checks put each `QCOMPARE` on its own line under its `if`. The `QCOMPARE` calls in `companionPrograms` and `mailAndAbout` run just past the column limit the rest of the code keeps to. Nothing about this is wrong at run time. The problem is only that the file disagrees with the style the project is settling on: attached braces, short `if` statements kept on one line when they fit, the access label indented two spaces, and long calls wrapped with the arguments aligned after the open parenthesis.

The same pass is going through the other sources that change alongside this one: the menu building and handlers, the mouse and drag handling, the ratio and speed handlers, and the startup code. They get the same brace placement and line joining. Short one-line function bodies such as `ContactAddress` and `mnabut_Click` are opened out onto several lines, and the includes are put in sorted order, so `topmost.h` now comes before `vbmouse.h`. If the tests were left in the old layout, the tree would keep two styles and any formatter check would flag this file. So I want it reformatted in the same sweep, not later.

I'm applying the formatter's output rather than hand-editing, because a hand pass would drift from what the tool produces and the next run would rewrite the file again. I'm also not touching test logic, names or data rows while doing it. Keeping this purely a layout change makes it easy to review: every hunk should be whitespace, brace placement or line joining and splitting, with no token changed.

A few spots need a closer look. Joining `if (content == "picture")` and its `QCOMPARE` onto one line changes nothing in meaning, since the macro is still the single statement the condition guards. The wrapped `QCOMPARE` calls keep the same two arguments, with the second one continued under the first. In `secondInstanceMessage` the string literal with the Chinese text is long, but the formatter does not split string literals, so it stays on one line, and that's fine. The lambda in `menuItemsInOrder` and the comments above `placement` and in `mailAndAbout` keep their text.

Moc only reads the `private slots:` section as a marker, so indenting the label does not change which functions QTest runs. The `_data` functions keep their names, so the pairing between each test and its data rows holds. The `Q_OBJECT` macro and the class layout otherwise stay as they are.

No new test is needed, because no behaviour changes. What matters is that the existing slots still compile and pass exactly as before: point-to-rect ordering, window placement, the button geometry and style sheet, menu order, dragging, the right-click menu, the companion programs, the mail link and about dialog, the startup tip, clearing the clipboard on exit, unloading the other windows, and the second-instance message pieces. I'll rebuild, rerun the test binary, and run the formatter in check mode over this file and the others to confirm it no longer wants to change anything.